After a window manager moves one of our top-level X11 windows, a mouse click made right away can land in the wrong place. This happens because the press arrives before the manager's notice of the move, so the click is mapped against the old window position. Clicks should always hit what the user sees under the pointer, even just after a move.

Right now Dispatch handles ButtonPress and ButtonRelease by taking x_root and y_root as the pointer position. The windowing layer resolves that position against its known bounds for the top-level window, and those bounds are only updated when the window manager's move notice arrives. If a press is queued ahead of that notice, it is resolved against stale bounds. However, the button event already carries both root and window-relative coordinates. Root minus window-relative gives the window's true origin. So before handling the button, I can compare that origin with the Known rectangle in Windows. If it differs, I keep the size, move the rectangle, and call InputTopLevelMoved.

I only do this when Top is found, when the event window equals the stored Id (a child window would give the wrong origin), and when the origin actually changed, so no spurious move reports go out. The private declaration goes in the header. A test should queue a press with shifted root offsets before the configure event and check that it hits the widget under the pointer. It should also check that an unchanged origin triggers no move.